In the one-copy tests, once a program run has quit, the tests that come after it fail. Qt will not run the event loops in which script answers are awaited, so those waits fail. Each test should start from a working event loop no matter what the test before it did.

Today cleanup only resets the ProgramRun, which ends the run. When a program has quit, Qt refuses to run the nested event loops that the script bridges wait in, and it keeps refusing until the main event loop has run once more. Tests in this class never enter the main loop themselves, so the state carries into the next test. Its awaited scripts then fail for reasons unrelated to what it checks. Other parts of the project probably route their waiting through a shared wait helper now, so they depend on those loops working.

The most direct remedy is to have cleanup run the main loop briefly: queue a zero-delay singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The exit is queued before exec starts, so the call returns at once and does not hang. Running exec is what clears Qt's refusal; just pumping events would probably not do it. I move cleanup out of the class body, since it now needs a comment explaining why it exists. I also include QTimer. To test this, the tests that run after one whose program quits must still get their script answers.